The dialog's Hijri date text builds "day month year" with its own QStringLiteral pattern. The shared formatter can only print English month names, so the two have drifted apart. The dialog, the main window's date line and the shared formatter should all produce one identical, translated Hijri date.

Right now HijriDateText checks the calendar, converts the civil day with HijriFromDays, and then formats the result itself. It uses a "%1 %2 %3" pattern and passes the month through QCoreApplication::translate in the "Hijri" context. FormatHijriDay already produces the same "day month year" shape, but with the English name only, so the layout lives in two places. The main dialog also keeps a private ShownText helper that wraps the same translate call, and the timetable dialog has an inline lambda doing the same.

I want FormatHijriDay to take an optional TranslateText that defaults to empty, so existing callers still get English. I also want one shared TranslatedText function in the platform translations code. HijriDateText then becomes a single call that converts the std::string back to QString. The kNone early return stays. An unknown month still yields "" before any translation is applied. Tests should pin that FormatHijriDay without a translator gives "1 Ramadan 1445", and that a translator passed in receives the "Hijri" context and the month name.